The Tools menu's part list and clean-up commands have no way to get the user's choices from their dialogs through the document host. Today the host can only run the other dialogs. The part list needs to return its output folder, placement origins and options. The clean-up needs to return its target layers and checks. Without this, the document cannot write reports or clean layers the way the user asked.

This header already holds plain records that the dialogs fill, such as tagPARTLISTSET with its outPart flags. The host interface forward-declares the records it passes by reference, so each new dialog needs its own record here. I am adding two structs. The part list one holds the base folder and the output sub-folder, both CP932, where an empty output folder means the base folder. It also holds the component-side and solder-side origins in millimetres in user coordinates, plus the option check boxes. The clean-up one holds a target (0 all layers, 1 wiring and part layers, 2 displayed layers, 3 the write layer) and its checks.

I keep the options as 0/1 ints rather than bools because the dialogs' check boxes bind to ints. That lets the host's RunDataDialog template copy the whole record into m_data and back without any translation. Every field gets a default, and RunDataDialog returns before copying m_data back, so a cancelled dialog leaves the caller's record unchanged. CDlgPartList and CDlgClean each still need an m_data member of the matching type, so I should check them. A test should pin down that Cancel returns false and leaves the record untouched, and that OK copies back every field.